The decoding fuzzer implements the whole reply-host interface by hand. Most of its overrides are empty stubs for captions, panels, views and application shutdown, and the decoding benchmark carries a near copy of the same stubs. ReplyProcessor no longer takes one wide host. It now takes a set of separate role interfaces, so the harness no longer builds. The fuzzer needs to compile again and keep exercising exactly the same decision paths. It should spell out only the answers it varies: standard, manual switching, Class D basis, the firmware box and graph clearing. Measurement standards should be named values, not bare integers.

Today FuzzHost derives from analyser::ReplyHost and overrides every member. SetCaption, SetSupplyFaultLines, SetCountDownVisible, SetAbortEnabled, EnableSettingsPanels, the message panel calls, SetHarmonicsView, SetFlickerView and TerminateApplication are all empty. The members that matter read fields fixed by the control byte. MeasurementStandard returns an int from a four-entry table {0, 1, -1, 0} indexed by control & 3. ShowFirmwareTooOld runs the `wait` hook, which stands in for the window's event loop dispatching while a box is up, and then returns firmwareBoxOk_. The processor is constructed with `host_` directly.

ReplyProcessor now takes its collaborators as a bundle of roles: readings, banner, settings, display, report, blocks, manualSwitching and application. It calls each one where it belongs; for example, the firmware check goes through `hosts_.application` and captions go through `hosts_.readings`. I could write one stub class per role inside the fuzzer, but that multiplies the boilerplate. The benchmark's QuietHost would then need the same treatment. A shared no-op implementation of all roles that can hand out the bundle is better. Then FuzzHost derives from it and overrides only the five answers it varies, and the benchmark simply instantiates the null version. The `override` keyword will catch any signature that no longer matches a virtual in the shared base.

The standard table has to keep its distribution. I map 0 to Harmonics, 1 to Flicker, -1 to None, and the last slot back to Harmonics, so each control byte selects the same behaviour it did before. MeasurementStandard's return type changes to the standard enum. ShowFirmwareTooOld must still call `wait` before answering, so that re-entrancy during the modal box stays covered. TerminateApplication becomes the base's no-op, which matches the old empty stub. The processor's construction changes to pass `host_.hosts()`, and the ReplyHost and QStringList includes go away along with the `using` for Caption. I should still check that GraphClearPending and the other overridden members are virtual in the role interfaces they now come from.

To check the change, the fuzzer target must build and run over its existing corpus without new crashes. Each of the four low control-bit values should still select the intended standard. A control byte that makes the firmware reply report a version below 2.89 should still drive the `wait` hook and then honour firmwareBoxOk_. The benchmark should still decode the recorded stream at the same line count.